The documented errors of readWholeFile do not match what it does. With the default limit, a file too large for any size_t fails with ENOMEM, not the EFBIG the header promises. The size check is also split into two overlapping tests that are hard to follow. The code and its header comment should describe one rule.

Today readWholeFile widens st_size to uintmax_t and tests it twice. First, anything at or above SIZE_MAX fails, with ENOMEM when maxSize is at least SIZE_MAX - 1 and EFBIG otherwise. Then anything above maxSize fails with EFBIG. For every maxSize up to the default of SIZE_MAX - 1, the first test only catches sizes the second would catch too. Its real job is to choose the errno. So I can fold both into one comparison against maxSize and pick ENOMEM when maxSize is at least SIZE_MAX - 1, else EFBIG. This gives the same results for those bounds with half the branching. Under that bound, size + 1 still cannot wrap before the new[].

The header comment needs a matching note. With the default, ENOMEM is reported, and only a size that no size_t counts can get past that limit. Tests should pin three things. A small explicit maxSize gives EFBIG one byte past the limit. A file exactly at maxSize still reads. And, where a 32-bit build allows it, a file beyond the default limit gives ENOMEM.